The code that fills in default GL state blocks and works out which buffers a saved state touches is full of bare numbers: hint, front-face and matrix-mode defaults, and the accumulation, depth and stencil bits of the buffer mask. It also writes the texture-generation defaults by hand-computed word offsets. A reader can't tell what 0x900 or 0x1100 means, and the texgen layout can drift from how the texture request code reads the same records. I want these defaults written with the real GL enum and buffer names and the shared texgen record layout, with identical results.

Today the anonymous namespace defines kDontCare as 0x1100, kCCW as 0x901 and kModelView as 0x1700. Each one is a private copy of a GL enum that the headers already give. They are used in three places: vSetPolygon for the front face, the GL_HINT_BIT branch of vSetDefaults to fill every hint word, and the GL_TRANSFORM_BIT branch for the matrix mode. The texture request code is dropping its own copies of texture enums in favour of the GL names at the same time. If this file keeps its copies, it is the odd one out, and a typo in a copy would never show up against the real value. So I use GL_DONT_CARE, GL_CCW and GL_MODELVIEW directly and delete the three locals. The lgi-specific codes (kPolygonFill, kCullBackCode, kAuxEvalGroup) stay, because no GL name stands for them.

__glXBufferMask starts from 0x400 and ORs in 0x900 when the depth test is enabled and 0x200 when the stencil test is enabled. These are lgi buffer bits with no explanation. I write them as N_BUFFER_ACCUM, N_BUFFER_DEPTH | N_BUFFER_DEPTH_STENCIL, and N_BUFFER_STENCIL. Depth pulls in two bits, so writing both names makes it plain that enabling depth also claims the combined depth-stencil buffer. Before settling on this I still need to check that those names equal 0x400, 0x100 and 0x800 (in some split that sums to 0x900), and 0x200. The point is a mask identical to today's.

vSetTexture is the bigger change. It sets word c * GLX_TEXGEN_WORDS to 1 for all four coordinates. For s and t only, it pokes __glXFloatBits(1.0f) at GLX_TEXGEN_OBJECT_PLANE + c and GLX_TEXGEN_EYE_PLANE + c. The texgen header is gaining a record type with a mode word and two four-float planes. Static asserts tie its size and offsets to GLX_TEXGEN_WORDS, GLX_TEXGEN_OBJECT_PLANE and GLX_TEXGEN_EYE_PLANE, and there are memcpy-based load and store helpers. The texture request side is also moving to read through that record. Building the defaults through the same store helper means the layout is written down once and the compiler checks it.

I could keep the offset arithmetic and only swap in named constants. That would still leave two descriptions of the same nine words. Building a value-initialised record with mode 1 and zero planes, setting objectPlane[c] and eyePlane[c] to 1.0f when c < 2, and storing it, also avoids type-punning floats through ULONG pointers.

There is one behavioural difference. The old loop never wrote the zero plane entries: the r and q planes and the off-diagonal s and t entries. It relied on the block already being zero. The new store writes every word of each record, so those entries become explicit zeros. The result should match, assuming the block is zeroed when it is allocated, which is probably the case but worth confirming. A float 0.0f stores as all-zero bits, so the word contents agree either way. The mode value 1 is kept as is. In the texture request code it corresponds to the eye-linear lgi code, though here it is simply the same first mode as before.

Tests should pin the defaults word for word. Every hint word should be GL_DONT_CARE, the polygon front face GL_CCW, and the transform matrix mode GL_MODELVIEW. For texture defaults, all four records should have mode 1, s should have object and eye planes (1,0,0,0), t should have (0,1,0,0), and r and q should be all zero, read back through the record loader. For __glXBufferMask, the accumulation, depth and stencil part of the mask should match the old numbers for each combination of the depth and stencil enable bits, including a missing ENABLE block.